Error messages that name a file print the name exactly as given. A name with a newline or terminal escape bytes breaks the message across lines or injects control codes into the terminal, and a huge name floods the output. Messages should show file names escaped, the way quoted input values already are, unquoted, and cut only when absurdly long.

Today QuotedInput escapes bytes (backslash, newline, control characters as \u00XX, invalid UTF-8) and caps the result at QuotedCharacters, but file names skip all of it. CannotCreateFileMessage concatenates the path raw, and a target-file read error names the file as given. So "no\nsuch\x1b[31m" prints a real newline and an ANSI escape. I'll pull the escaping loop out of QuotedInput into a helper that takes the quote (0 meaning none, so the quote check must be skipped) and a limit, and returns whether everything fit. QuotedInput keeps its behaviour. The new ShownFileName calls the helper with no quote and a 1024-character limit, adding "..." when cut. The quotes stay off because messages read "NAME:LINE:" like compilers' output. A 60-character cap would hide real paths, so the limit is far larger.

The unwritable-file tests have to compare against the shown name. The NUL case now expects a doubled backslash in the JSON. The ETargetError comment needs updating too, and the target reader probably needs to use the shown name, which is worth checking. Tests should pin the escaping, the 1024/1025 boundary, and the full stderr text for evolve --target and for plot -o.